When the tool fails today, it prints a bare errno text and nothing more. It does not say which file or program was involved, or how a companion tool ended. A run that waits too long on another run's model lock is not reported as that. Users need a one-line explanation on standard error naming the path or program and the cause. Standard output must stay as it is, because callers parse it.

Right now run_request takes a body that fills an int* error and returns StoreStatus. The front end's report then prints strerror(error) for file and companion-start failures and nothing for a companion that refused. A single int cannot say which file failed, whether a companion was killed by a signal or exited with a status, or that the lock wait ran out. So I'm swapping the int* for a StoreFailure* that carries error, path, exit_status and signal. I'm also adding kStoreLockTimedOut for when another run holds the lock past env.lock_timeout_ms. A separate out-parameter per detail would only multiply the arguments through every layer.

The declaration and its comment change here to match. Every caller and body also has to change: add_format, delete_format, their _locked forms, and probably run_companion, rewrite_file and the lock code. Tests should pin down several things. A lock timeout should surface as kStoreLockTimedOut with the lock's path. A failed rewrite should name its file. A companion killed by a signal versus one that exits nonzero should fill signal or exit_status. Standard output should stay unchanged.